In the parameter generator window, the captions in front of the fields are cut off in languages with longer words than the default. On low screens the window at its tallest does not fit, so the lower boxes cannot be reached. Tab also does not move through the fields in the order they appear on screen. Captions should show in full in every language, every box should be reachable on any screen, and Tab should follow the screen order.

Right now the caption column in TFParGen has a fixed width. Set_Lang swaps the texts and then calls Move_GroupBoxs, which stacks the PROFINET and SNMP boxes by their collapsed or expanded state. Nothing measures the new captions, so a longer translation gets clipped. The window simply grows as tall as its boxes, which fails on short screens. I'll add a member m_captionWidth that starts at 142 and a fitCaptions step that only widens it. I call fitCaptions in Set_Lang before Move_GroupBoxs so the placement uses the new width. The boxes go into a QScrollArea, m_scroll with m_scrollBody. availableClientHeight gives the height the screen allows, so the window stops growing there and the body scrolls. orderTabs sets the tab chain to the on-screen field order.

The step buttons in the firmware window and the open-project dialog get similar fitting, since the cause is the same. For the tests I have to keep the current layout checks meaningful. They should run on a screen tall enough for the window at its tallest, so the boxes stay where the tests expect them and nothing scrolls. That is why the tests start the app on a 1920×1200 screen. A separate check should pin that a long caption widens the column and that a short caption never narrows it below 142.